When the game runs out of open file handles, its messages mislead. A path that cannot be followed for that reason is reported as "outside the game's folders" with "its links loop". The folder and read failures only give the bare system text. A failed archive mount says nothing at all. Players need to be told plainly that the game or the system ran out of open files, and how many the game may hold, so they can act on it.

In whyOutside, each pass calls FollowPath, and any empty result for a non-empty path is treated as a link loop. So a walk that stops because no file could be opened (EMFILE, ENFILE) gets "its links loop, outside the game's folders". That is wrong twice: we don't know where the path leads. I'll pass an out-parameter to FollowPath to get the failure code. That is probably an errno it already records, so its declaration and body need a look. When the walk fails with a non-empty path and the code isn't ELOOP, I'll return "where it leads cannot be told" plus the reason, instead of calling it outside. ELOOP and an empty path keep their old wording. The code starts at 0, so if FollowPath fails without setting it, the result still goes down the new branch. That edge needs checking.

For the wording I'll add one helper, ExplainSystemError. It names ENFILE as the system running out, and EMFILE as the game running out, with the RLIMIT_NOFILE soft limit when finite. Anything else falls back to strerror. Using it in createDirectory (from error_code::value) and in ExplainMissingPlainFile keeps the messages consistent. Archive mounting should report only EMFILE or ENFILE, since a missing archive is normal. Tests should fake EMFILE and check the "cannot be told" reason, check that ELOOP keeps its loop message, and check that the limit appears.